Every command family builds its platform call in its own struct: the raw api command, tenancy, filesystem, system lifecycle and branches. Each one repeats method, path, optional query and optional body, and they do not even agree on how the body is held. Code that sends, renders or tests a call has to handle each shape separately, and the shapes keep drifting apart. I want one shared description of a platform request that every family produces. Anything a family needs beyond it should sit beside it, not be folded in. What each command sends must not change.

Today `parse_api_request` returns a value whose method, path, body and query sit directly on it. Tests read `->method`, `->path`, `->body->compact()` and `json::write_compact(*->query)`. The other families differ. Tenancy has `TenancyRequest`, whose body is apparently a plain JSON value that tests serialise with `json::write_compact`. Filesystem has a `Request` that also carries a `request_id`, and its body is read with `find`. System lifecycle has a `SystemRequest` that also carries owner data. Branches have a `BranchRequest` with its own `get`/`of`/`with_body` helpers and a path type that renders against the session target.

The root problem is that the common part of a call, meaning method, path, query and body, is defined several times. My plan is one shared request type. Its body is a single body type that can give a compact string and expose the parsed value. Tenancy can use that shared type directly because it has nothing extra. Families with extra data wrap it: a filesystem call keeps `request_id` next to its `request`, and an owner request keeps `owner` next to its `request`. I prefer composition to putting every optional field on one flat type. A flat type would give an api request a meaningless request id and a tenancy request an owner. The wrapper keeps each family's extras honest and still lets the sending code take the shared part. For the api command that means the parsed result exposes `request`, and whatever else it carries, probably its headers, stays beside it. I still need to check that against the header handling.

Branches are the awkward case. Their path can only be rendered once the session target is known. The branch path therefore probably needs a way to give just its tail after the collection path, so the shared request can be built once the session is resolved. I still need to check how the branch runners assemble this.

In this test file the change is mechanical: the assertions go through `->request.` and must keep their exact expectations. They must show the following. Method names still parse case-insensitively and with surrounding spaces. A path with surrounding whitespace is trimmed to `/api/me`, and `/` is still accepted. An inline body of `[1,2]` or `null` compacts back unchanged, so `null` still counts as a body that is present. A body read from stdin round-trips. A GET with no body has no body. A `{"limit":20}` query still writes compactly as given. The other families' tests need the same retargeting, so they confirm that the sent method, path, query and body are unchanged.